The "worst" benchmark case, meant to be the most expensive Series 4x configuration, currently sets THD on both stages. Because a THD stage never reduces gain, stage 1 does no limiting in that case. The case should make stage 1 limit hard with density colouring, and stage 2 saturate with THD colouring. That way the benchmark measures the real worst-case cost.

The worst-case entry in cases() sets both "aThd" and "bThd" to 1, with "aInput" and "bInput" at 21, four-times oversampling, sidechain filters, the ceiling and delta. Since a THD stage never reduces gain, stage A is only saturating even with the hot input. So the gain-reduction and density-colour path probably never runs in what is meant to be the costliest setup, and the benchmark understates the worst case. The fix is to drop "aThd" so stage A uses the default density colour and limits hard at input 21. "bThd" stays, so stage B still exercises the THD saturation path.

Keeping THD on A and turning it off on B would also mix the two paths. But the density stage needs to be the one doing heavy limiting, and the hot input with the high-input option sits on stage A. All other parameters stay the same, including "aInHigh". I'll add a comment explaining why the THD flags are split this way, so nobody puts them back on both stages. I should also check that 0 really is density colour for the default "aThd".